The database tests repeat the same boilerplate. Every test that needs a native object declares it and then wires the connection by hand. Assertions on error lists are built from index-and-substring checks that give poor failure messages. The shared test header also carries helpers that no test seems to need any more. The tests should read more directly, and failures should say what actually differed.

The shared test header gives DbTest a late-bound `New(class_name)`, but native objects such as Page, Style and System are still built on the stack, and each test then calls `SetConnection(conn)` itself. I want a small template on DbTest, `Make<T>()`, that creates a `std::unique_ptr<T>` with the connection already set. It mirrors `New`, and call sites shrink to one line. I keep it as a template in the fixture, not a free function, because it needs the fixture's `conn`. Tests then use `->` in place of `.`, which is a mechanical edit across the test files that use this.

For error checks, code like `lines[3].substr(0, 13) == "[-2147217900]"` followed by an erase, or `.back().substr(0, 6)`, hides the whole list when an assertion fails. Pulling in gmock and exposing `ElementsAre` and `StartsWith` inside the `ptolix` namespace lets the tests match the full list in one assertion. A line whose tail comes from the database itself can then be matched by its prefix. That means the build must link gmock for the test targets, which still needs a look.

`TestContext::name()` and `Explain()` look unused. If so, I drop their declarations, and the definitions and any remaining callers need checking. The converted tests should still pin the same messages and order, and Postgres-only skips should keep working after the macro goes.